Ctrl+C in the main window always copies the graph, even when the cursor is in a text box with text selected, so the user cannot copy that text. Pasting into a text box can be taken the same way by a menu key. The common file keys are also missing. Opening, saving the graph, saving the settings, quitting and the help contents have no keys, and there is no way to print the graph. Text boxes should keep copy, cut and paste when those make sense there. Ctrl+O, Ctrl+S, Ctrl+P (a new "印刷" item), Ctrl+Shift+S, Ctrl+Q and F1 should work from both the main window and the graph window.

The main window filters ShortcutOverride events on every widget inside it. When the key is the shortcut of an enabled menu item, as IsMenuShortcut decides, the filter swallows the override. A line edit then never gets to claim the key, and the menu action runs. That was done on purpose, so that keys like Ctrl+U reach the menu and not X11's "delete line" binding in QLineEdit. But the rule is too blunt for the clipboard keys. menuGraphCopy owns Ctrl+C, so a user who selects text in a box and presses Ctrl+C gets the graph copied, not the text. Paste and cut can be caught the same way whenever a menu item carries those keys.

I don't want to drop the override handling. The Ctrl+U and Ctrl+D cases still need it. I also don't want to remove Ctrl+C from the graph copy item, because copying the graph with Ctrl+C while focus sits on some other control is useful. The better split is to let the text box win only when it can actually use the key. I'll add a static helper, IsTextBoxKey, that looks at the focused widget through qobject_cast to QLineEdit. Paste belongs to the box unless it is read-only. Copy and Cut belong to the box only while it has selected text. Anything else returns false, and the existing menu-first rule stays. The filter then consumes the override only when IsMenuShortcut is true and IsTextBoxKey is false. I'll match keys with QKeySequence::Copy, Cut and Paste rather than literal Ctrl+C, so platform bindings such as Shift+Insert count too.

The edge cases follow from that rule. In a box with no selection, Ctrl+C still copies the graph, and that is intended. A read-only box lets Ctrl+V fall through to any menu item holding it. Only QLineEdit is recognised. Other text widgets would need a separate look if they ever sit in the main window. Composite controls that put a QLineEdit inside probably get the focus on that inner edit, so they should behave the same, but I'd like to confirm that.

The second part is the file and help keys. In BuildMenus I'll give menuDataOpen Ctrl+O, menuGraphSave Ctrl+S, menuConfigFileWrite Ctrl+Shift+S, menuQuit Ctrl+Q and menuMokuji F1. I'll also add a menuPrint item, "印刷(&P)..." with Ctrl+P, placed after menuGraphSave and before the first separator, and connect it to a new menuPrintClick. That slot needs a declaration in the header and a body in the file-handling source. There it shows a QPrintDialog and scales the composed graph to fit the page, returning early when graph saving is not enabled. Menu actions default to a window shortcut context, so these keys would be dead while the separate graph window has focus. For these six items I'll set Qt::ApplicationShortcut. The edit and text keys stay as they are, because they only make sense in the main window.

One interaction to think through: the override filter checks that widget->window() is this window, so the graph window never goes through it. The application-wide shortcuts there rely only on Qt's normal dispatch. That is fine, because the graph window has no text boxes competing for these keys.

Tests need to cover several things. The item table should pin the new captions and shortcuts, including the F1 help shortcut, and the file menu order should now list menuPrint between menuGraphSave and N1. Ctrl+Q should run the quit path, which asks before unsaved settings are lost. A clipboard test should show that Ctrl+C in a line edit with a selection puts the selected text on the clipboard. Without a selection, it should still copy the graph.